Work restored after a crash cannot be saved straight back into its own file. Ctrl+S always goes through the save-page path with its dialog, even when the work came from, or was last saved to, a full ("all") scheme file. Restoring also behaves badly. Only one left-over recovery file is offered. Undoing a restore lands on the start-up texts, not the file's. The file is also treated as saved when it may be gone. The left-over is deleted before the restored work is safely kept anywhere.

Wanted:
- Ctrl+S saves silently into the current "all" file, and Ctrl+Shift+S keeps the old behaviour.
- Every left-over is offered in turn.
- Undo, the saved state and cleanup follow what is actually on disk.

Right now `FileDone` receives the action and the path but drops whatever kind of scheme the file holds. So the session only knows a file name, not whether saving everything into it would be right. `Settle`, on the save answer, always runs the Save button for `SchemeKind::All`, which opens a file dialog. The Ctrl+S handler in `HandleKey` always calls `m_window.saveShownPage()`. Nothing lets a user put the work back where it came from in one keystroke.

The button layer now hands the kind to the done callback, and it has `SaveTo` for a dialog-free save. So I store the kind in `m_fileKind` next to `m_file`. Saving in place is allowed only when there is a file and its kind is `All`. A section file would lose the other sections, which the existing comment in `Settle` already warns about. I use that same test in `Settle` and in a new Ctrl+S path. When it fails, Ctrl+S falls back to `saveShownPage`. Ctrl+Shift+S always keeps that old behaviour, so the per-page save stays reachable. I considered building the in-place save on `Run` with a preset path, but `SaveTo` already exists and reports failures the way the buttons do.

Recovery is the bigger problem. `OfferRecovery` asks about a single left-over and removes it whatever the answer. On restore it pushes the saved texts as one step on top of the start-up texts. Undo therefore goes back to defaults rather than to the file, and the saved mark still reflects the start-up state. I split the work out into a `Restore` function. It reads the work's scheme file from disk and, if that file is valid, sets its opened texts as a step of its own and marks the history saved. If the file is missing or not a scheme, or the work drops a file the session had open, it marks the history unsaved. Only after that does it set the work's texts as one sealed step. Undoing once then lands on the file's texts, and closing there needs no question. With the file gone, the work still differs from anything on disk, so closing must ask.

Several runs can be killed and leave several files, so I loop over what `RecoveryFile::FindLeftOvers` returns. That function needs a look on the `RecoveryFile` side. When there is more than one, the question names the count and the position; I need a text for that next to `kRestoreText`. A declined left-over is removed and the loop goes on.

Before each restore, `Settle` runs so that the previous restored work is saved or knowingly dropped. If the user cancels, or the program is ending while work is modified, I stop and leave the rest for the next start. The old file is removed only once `m_recovery->WriteNow()` succeeds, or when there is no recovery object. That means `WriteNow` must return success, which needs checking. Because the loop now writes after each restore, the `m_ending` write at the end of `KeepRecovery` becomes redundant and goes. Mapping the read file kind to a `SchemeKind` needs a helper; `LoadedKind` needs checking for that.

Tests should cover several things:
- `SaveTo` writes without any dialog request, keeps leading comments in the file, records the kind, and reports an unwritable path.
- In the windowed test, done by keys, a restore followed by one Ctrl+Z and Alt+F4 closes silently when the file is on disk.
- With the file gone, the same steps bring up the real question box, and cancelling it leaves the recovery file in place.
- Ctrl+S writes into the work's file.